The test helper that reads record labels from ALLSIG.RES parses CR LF lines by hand. If the last line lacks CR LF, it can loop or misread instead of failing. A malformed or truncated file should fail the test clearly, with line splitting shared between tests.

Today RecordLabels walks the bytes of ALLSIG.RES itself, looking for "\r\n" and keeping every line whose index modulo 9 is 1. If a final line has no CR LF, find returns npos. The substr call then takes the rest of the file. After that, pos becomes npos + 2, which wraps around to 1, so the loop starts over from near the beginning instead of stopping. Nothing reports the problem either.

Another test file already has a Lines helper that splits on CR LF, stops at a missing terminator and raises a failing expectation saying "line without CR LF". I'd rather move that helper into a shared header and use it here than fix a second copy of the same parsing. With whole lines in hand, I can also check that the line count is a multiple of nine, since each record spans nine lines. I then take label lines by stepping from index 1 in strides of 9. A test should pin down that labels come back in file order, and that a truncated or unterminated file fails rather than hangs.